Importing an old FireOne show stops at the first record that cannot become a cue. The message only names the record and the column, even when the value is just a fraction such as a launch time of 1500.5 ms. The user then cannot tell what to fix in the Access file. When the bad value has a fraction, the message should say so and show the value as the user would write it, with its own wording for a fractional launch time. The import should also take FireData's rows one at a time as they are read, rather than holding the whole table or reading it twice.

Today ConvertFireData checks which of the four FireData columns exist with HasField. It opens tb_Layout as a CADORecordset in modeTable and then walks the FireData recordset. For each record it calls fireData.ReadField by column name into an array of working values that carries over from one record to the next when a column is missing. It builds the cue with FireOneCue, appends it through WriteCue using AddNew and WriteField, and calls Update once at the end. A field that will not read as an integer gives kBadRecord with only the record number and the column name. The reason is lost, so a fractional value looks the same as text or an out-of-range number. Each failure of the layout recordset becomes kWriteFailed carrying its error text.

The caller is moving to stream FireData straight from the Access engine into the new store through a RowSink. Conversion therefore has to work on a plain vector of Variants per row, not on a positioned recordset. I split the loop into two parts. FireDataConverter resolves each wanted column to its index once, from the column list, with a case-insensitive match. Its Next converts one row with store::FieldToInteger and keeps the working values between calls. CueWriter writes each cue with DatabaseEngine::InsertRow. ConvertFireData then only reads each row into a vector and feeds these two parts, so the streaming path in the other file can use the same parts from its row callback. I am dropping the CADORecordset-based writing rather than keeping it, because it ties conversion to an open recordset and cannot sit inside a sink.

For the message, when FieldToInteger fails I look at the Variant type. Only VT_R4, VT_R8 and VT_DECIMAL can hold a fraction. If the number is finite and not equal to its trunc, I record fractional along with the text from "%.15g", so 1500.5 reads back as 1500.5. A whole number that still failed, for example one out of range, or a NaN or infinity, stays on the plain bad-field message. The caller picks between kImportBadField, kImportFractionalTime for LaunchTimeMS, and kImportFractionalValue.

CueWriter takes tb_Layout's columns from OpenTable and fills every column by name. Any column it does not know gets NULL, and the written_ mask marks it as not written. Empty HostName, Addr and Channel text is stored as NULL, as the inline comment states. Write errors now raise from the engine instead of returning kWriteFailed, so the caller drops its kWriteFailed case and FillNewStore documents that it raises ado::_com_error. I still need to confirm that nothing else constructs or switches on kWriteFailed. A row shorter than a resolved index skips that column, the same way an absent column does.

The header needs the two new classes: kColumns, at_ as optional indices, values_ and converted_. values_ has to start from {0, -1, 0, 0} to match the old defaults, and I need to check that. kFireDataColumns is still a std::array, so <array> probably has to stay reachable, perhaps through FieldText.h or the header. The explicit include of it is going, and I should make sure the build still finds it.

Tests should pin these points. A double 1500.5 in LaunchTimeMS stops at the right one-based record with fractional set and value "1500.5". The same in Slat reports the Slat column. Text or an out-of-range whole number gives fractional false and an empty value. Missing columns keep the earlier value, or the default when there is none. Column names match case-insensitively. Empty text columns land as NULL in tb_Layout. Unknown tb_Layout columns stay NULL. Cues come out numbered in order, and a clean run returns kConverted.